Every add, change or delete of a catalogue record reads the whole table back into the list. With a catalogue of a million records, one edit costs a full reload. Every grid showing the shared list then refills from scratch, and the user's selected row is lost. After a change, only the changed record should move: the list should stay in its query's order and match what the table holds, other windows should move just that row, and the selection should survive. A change that cannot be placed safely should still fall back to a full reload.

Today Add, Modify and Delete each end with Load(), which empties the list and reads the whole query again. Add also opens the recordset on Traits::kSelectAll only to have something to call AddNew on. That probably fetches rows it never uses before the new row is written. The cost of one edit therefore grows with the size of the table. Because the list is rebuilt, listeners can only be told "everything changed", so the grids refill and lose track of the selected row.

For a list on Traits::kDefaultQuery, ordered by NAME, I know exactly where a row belongs, so a change can be applied in place. After a successful write, I read the table's rows for that ID through kSelectById. Then I drop every record in the list with that ID and insert each row read with upper_bound on NAME. That puts it after names that sort before it or equal it, comparing std::string bytes, which is how the comment says the database orders them. I read the row back rather than inserting the caller's record, so the list holds what the table actually stored. Any other query might filter or order differently, so I cannot know whether or where the row belongs; those lists still call Load(). A null ID, or an exception while reading the row back, also falls back to Load(). The in-place path is only right if the database's collation really orders NAME bytewise, and that still needs a look.

Add can open its recordset with kSelectById and the new ID. A fresh ID matches nothing, so no rows are fetched, and the columns are all AddNew needs. Delete needs a guard. If the row is already gone when I delete it, another program has probably changed the table, and the list may be behind in more than this row. So I check with HasRow before the delete. If the row was there, I apply the change in place; if not, I reload. Modify keeps its write as it is and only replaces the Load() at its end.

The listeners need to learn what happened, so I record it in a CListChange. The in-place path sets whole to false, adds each removed index while walking the list backwards (so the indices come out in descending order), and adds each inserted index as it is placed. Load() resets it to a default CListChange, which I expect means "whole list". LastChange() exposes it. Each index is a position at the moment of that step, so a consumer must apply the removals first, then the insertions, in order. Several rows for one ID come out as several insertions.

The grid side changes with this. Listeners now receive the change. CCatalogueGrid moves single rows, or refills later for a whole reload, and finds the selected row again by record ID. EditRecord and NewRecord return a CGuid instead of an index, and each grid supplies RecordId. ReadWhenNeeded returns whether it read, which feeds ReadListIfNeeded. The grids reach the table operations through the shared records instead of holding their own.

Tests should check the following:
- After Add, Modify (including a rename that moves the row) and Delete on the default query, the list equals a fresh Load.
- LastChange reports the right removed and inserted indices, with whole false.
- A new row whose name equals an existing one lands after it.
- A list on another query reloads.
- A delete of a row that is already gone reloads.
- A failed read-back reloads.
- A failed write leaves both the list and LastChange untouched.